Comments across the code and tests name the calculator's controls by their Polish captions: "OBLICZ" for the compute button, "WYNIK" for the heading, SIN/COS/TG/CTG for the functions. These captions belong to the page and the golden copy, not to the code. Comments should name each control by its role, so they stay true and readable if a caption changes and make sense to readers who do not know Polish.

The header comment of this face test lists what the golden copy holds as "the captions, OBLICZ, WYNIK and the two messages." Two test comments also say "OBLICZ and WYNIK" and "OBLICZ found by its caption." The test itself reads every caption from tests/golden/what_users_read.json or src/form/face.json, for example `Golden("caption")`. So naming the captions in comments duplicates data that lives elsewhere and can drift from it. I replace them with roles: the compute button and the heading. I also rewrap the header, since the new wording is longer. Only comments change here, so the test's behaviour stays the same and no new test is needed. The test still finds each option by its visible caption, exactly as before.

The same wording runs through other files: the form's layout comments, the result label, the accessibility relation, the exported compute entry point, the random and fonts tests, and the benchmark. I change all of them together, so no stale "OBLICZ" or "WYNIK" remains in comments. Identifiers such as `HeardOnOblicz` stay as they are. Renaming them is a separate change. I also still need to grep for any remaining caption names in comments.